Marking favourite cameras on a city's list is too slow. A city's list may hold 20,000 cameras, and each one is compared against every favourite in turn. The marks must stay the same: a camera with no id is never marked, and stale marks are cleared. The store read should also be able to run in a load task, off the main thread.

Today varloSetFav loads full favourite records through queryFavVarloByTypeCode. Then, for each camera in the list, it loops over all of those records comparing ids. That costs the list size times the favourite count in comparisons, and it builds whole Varlo records when only ids matter. I'll split the work in two. First, a store read that returns just the ids as a QSet. This needs a DBHelper::queryFaveVarloIds backed by id-only queries, with and without a type code. Second, a pure marking pass that sets isFaved from a set lookup. Keeping them apart lets a load task read the ids away from the main thread and hand the set to the marking. varloSetFav becomes the two composed.

Edge cases: a camera without an id stays unmarked, stale marks are overwritten to false, and ids in the set that match no camera do nothing. A test should mark 20,000 rows, some with no id and with stale marks, and check each mark exactly. It should also check that favVarloIds returns the one added favourite for the city, and an empty set for an unknown kind.